A pane's refresh timer keeps ticking after the pane is put out of sight in two cases. One is a pane that is filled and then hidden before its window has ever been on screen. The other is a pane whose surrounding widget is hidden by a page control, such as a tab switch. In both cases the program keeps waking for nothing. The timer should run only while the pane can actually be seen. When the pane comes back, its times should be right at once.

Right now PaneTimer's eventFilter follows only QEvent::Show and QEvent::Hide on the pane. Qt sends those only for visibility changes within a window that has been shown. A pane filled before its window first appears, and then hidden with hide(), gets no Hide event, so the timer keeps running. The pane's own hide() and show() always send HideToParent and ShowToParent, so I'll treat those the same as Hide and Show and pass the result to Follow. The second case is a page control hiding an ancestor. The pane gets nothing then, and filtering every ancestor would be fragile. The cheaper fix is to check IsHiddenOnPurpose(pane_) in the timeout lambda, stop timer_ and skip onTick_ when it holds. The timer then stops within one tick.

A test should attach the pane to a window that is never shown, fill it, and expect the timer active. After hide() it should expect the timer inactive. After advancing time and calling show(), the timer should be active again and the cell text should already be current. In the same spirit, the calls frame's blink timer should run only while calls are listed.